Deleting a palette from the library, or saving one that replaces an existing record, acts on a record number taken from an earlier listing. If the library file has changed since that listing, because another user or program deleted or appended palettes, the number can now point at a different palette or at one already deleted, and the wrong record gets marked deleted. The program should first check that the record still holds the palette the user chose. If it does not, it should write nothing and tell the user the file changed since it was read.

Today `BibliothequePalettes::Supprimer(int ordinal, EchecSurPlace*)` opens the library in place and hands the ordinal to `MarquerSupprime`. That function walks the headers with `Parcours` up to that ordinal and writes the four-byte deleted flag at its start. It refuses only when the record is missing or not whole. `AjouterDans` calls the same function with `ordinalRemplace` after appending the new record. The ordinal itself comes from the list box item data, filled by an earlier listing. Nothing ties it to the palette the user actually picked. Once another writer has changed the file, the count of records can be the same while their contents differ, so the flag lands on the wrong palette or rewrites one that is already deleted.

The record can only be checked once the file is open under the `ModificationSurPlace`, so the check belongs in `MarquerSupprime`, after the walk. The header `e` for the target ordinal is already read there, so I compare `e.vivant` against `kVivant` and `e.nom` against the expected name. Checking earlier, with a fresh listing, would leave a gap before the file is opened. Callers therefore pass the name: `Supprimer` gains a `const char* nom` parameter. The delete handler takes the name from the list box text with `GetText`. `AjouterDans` passes the name being saved, because a replacement must be the live palette of that same name.

A mismatch is not damage, and the user should not be told the file is damaged. I am adding an `EchecSurPlace::Cause::Perime` value and a `ModificationSurPlace::Perime()` setter that records it. In `Enregistrer` the new record has already been appended by then, so `Terminer(false)` must put those bytes back. Existing rollback covers that. `EchecSurPlace::Dire` gets a case for the new cause that calls `AfficherFichierChangeDepuisLecture`, a message saying the file changed since it was read. The saved-windows code gets the same kind of check with its own record test. A window replaced at a stale position should likewise write nothing and give the same message.

Edge cases: an ordinal past the end still returns false without a write and without the stale cause, because the walk fails first. A negative ordinal still returns false at once. An ordinal whose record is now another live palette and an ordinal whose record is already deleted are both reported as stale. Existing tests that call `Supprimer` need names added. In the hostile-file and cut-record tests a deletion past the damage must still fail.

Tests should pin down the following. After "a" at 0 is deleted, asking `Supprimer(1, "a")`, where "b" now sits, and `Supprimer(0, "a")`, now deleted, both return false with cause `Perime` and leave the file byte-for-byte unchanged. `Enregistrer("a", ..., 1)` with a stale replacement ordinal fails, leaves the file unchanged with the appended record rolled back, and shows exactly one message box containing "depuis qu'il a été lu". The matching window test covers another name, a deleted status and another database at the old position.